The platform layer only offers the extended shell-open call, which reports failure through the last error. Script functions that launch programs need the classic ShellExecute contract instead: a value above 32 on success, otherwise the shell's small error code. Callers can then report launch failures the way Windows programs expect.

Today the platform layer has ShellExecuteEx(ShellExecuteInfo&). It returns true when a process was started and false otherwise, with the last error set (ERROR_FILE_NOT_FOUND for a missing file). Script code such as Execute probably wants the older ShellExecute result. So I'll add a thin wrapper that fills a ShellExecuteInfo from file, parameters, directory and show, calls ShellExecuteEx, and maps the outcome. Writing a second launch path would duplicate the work, so I won't. On success the wrapper returns a fixed value above 32; 42 works as an instance handle.

On failure the last error has to fit the shell's codes. ERROR_BAD_EXE_FORMAT becomes ERROR_BAD_FORMAT. ERROR_DIRECTORY, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME become ERROR_PATH_NOT_FOUND. Any other code that is 32 or below passes through unchanged. Anything larger becomes 0, which means out of resources, so a failure can never look like success. The header declaration needs <cstdint> for intptr_t. A test should check that a missing file gives ERROR_FILE_NOT_FOUND, that a bad directory gives ERROR_PATH_NOT_FOUND, and that success is above 32.